The JSON code keeps its own UTF-8 helpers, separate from the shared base UTF-8 code. I want it to use the shared base helpers instead. Decoding must still write an unpaired surrogate escape as U+FFFD. Input with invalid UTF-8 must still be retried after repair.

Today the decoder includes "json/utf8.h" and calls into its utf8 namespace. It uses utf8::AppendRune to emit the code point from a \u escape, and utf8::Repair when simdjson reports UTF8_ERROR in decodeText. The base header already declares DecodeRune and AppendRune, but its AppendRune is documented to need a valid code point. Switching callers over as it stands would break the promise in unescapeString's comment that an unpaired surrogate becomes U+FFFD. Rather than check at this one call site, I'm making AppendRune itself map surrogates and values above U+10FFFF to kReplacementRune, so every caller gets the same behaviour. Repair moves into base as well, built on DecodeRune. Each invalid byte becomes U+FFFD, and valid sequences are copied unchanged.

The encoder's appendString has to follow, using the DecodedRune form of DecodeRune instead of the out-parameter one. It should check kInvalidRune rather than a length of one. Whether "json/utf8.h" can be dropped entirely still needs a check for other includers. Tests should cover a few cases. A lone \ud800 should decode to the bytes for U+FFFD, and a valid surrogate pair should decode to its single code point. Text with stray bytes should decode after repair, with one U+FFFD for each bad byte. The encoder should still write \ufffd for invalid input and escape U+2028 and U+2029.